Deleting a large selection of appliances in the appliance list (GeraeteModel's datenLoeschen) splits the work into chunks of 500 appliances. Each chunk issues its own pair of DELETE statements and writes its own pair of journal lines. A selection of several thousand appliances therefore produces many statements and floods the journal. The deletion should instead work in chunks of ten thousand appliances, so bulk deletes run in far fewer round trips and leave a compact journal. The existing test that checks the chunking behaviour should be updated to match.

Today the chunked delete in datenLoeschen groups selected appliances 500 at a time. For each group it emits a DELETE on Werte by geraet and a DELETE on Geraete by tirmaid, and journals both. The test deleteOfALargeSelectionGoesInChunksOfFiveHundred pins this down. It builds 1,001 appliances with one value set each and expects six journal lines. The fifth line must be the lone "IN (901001)" delete, and the first line must hold 499 commas. I want the chunk size raised to ten thousand. The constant lives in the model code, which I still need to check to see how it is expressed. Each statement's IN list grows to 10,000 ids, so I should also confirm that the database accepts statements that long.

The test has to grow so that it still spans exactly one full chunk plus a remainder: 10,001 appliances. With that many rows, calling rowOf once per id is likely quadratic if it scans the model. So I collect rows with a single pass over recordCount instead, keeping every row whose column 0 value is above 900000. I then assert that exactly 10,001 were found. This also covers the earlier check that every id was present.

The expectations become four journal lines, two statements per chunk. The first line should carry 9,999 commas. The third line, the Geraete delete of the second chunk, should end with " IN (910001);". I check only the ending rather than the exact text, so the test doesn't depend on the statement's prefix. The checks on the surviving rows stay as they are: no leftover appliances, no leftover Werte above 1000000, and the three value sets of appliance 25000 untouched. The test's name changes to say ten thousand.